The library-file tests carry their own copies of helpers that other test files also need: reading the small test JPEG and building a solid-colour picture. Each suite keeps its own slightly different version, so they drift apart. I want these tests to use the shared test helpers instead, with no change in what they check. The test that pins the scrambling key also has an overlong name and mixes two concerns. It should state only the on-disk format, because that is what keeps files from earlier versions readable.

Today the file defines its own TinyJpeg, which reads library/blue8x8.jpg from the test data folder. It also defines SolidImage, which creates a 24-bit RasterImage and sets every pixel with SetPixelColour in b, g, r order. The CLI suites have the same kind of helpers: one of them copies TinyJpeg outright, and another builds its own palette picture by hand. The shared header RenderTestSupport.h already provides TinyJpeg and a MakePicture that takes a width, a height and a function from (x, y) to a colour. So I can bring in test::TinyJpeg with a using-declaration and reduce SolidImage to a call to MakePicture. The lambda packs the colour as r in bits 16 and up, then g, then b. That order has to match what MakePicture expects, or every solid image comes out with red and blue swapped. The defaults of 4 by 3 stay as they are. I still need to check that MakePicture produces a 24-bit image, as the old code did, because SaveSolid and the comparisons that follow probably rely on it.

The scrambling test checks two things now. The first is the exact output: the expected 17-character string from zeroed input, and byte 17 wrapping back to 'K' − 1 after starting at 0xFF. The second is a 600-byte round trip through Scramble and Descramble. The first is the format contract, since old files must keep reading. The round trip is a property of the implementation and proves little about the format. I move the description into the comment: the key is added from the first byte on, modulo 256, and starts again after its seventeenth byte. I keep only the fixed-vector checks under a shorter name, ScramblingAddsTheKey.

Descramble is probably still exercised by the tests that write records and parse them back, such as WrittenRecordsLieAtTheDocumentedOffsetsAndParseBack. I want to confirm that before I drop the round trip here.